Filling a template from the settings (and the fixed login-history insert) reads the whole template again on every call, and that happens on every login. It also builds the output piece by piece in fresh strings, including a separate string for each shell-quoted value. I want filling to do less work per login. A template that does not change should not be re-read each time, and short results should not need extra allocations. The results must stay exactly what they are today: the same text, the same refusals, and the same length limit. A template edited in place must still be picked up.

Today fill_template walks the template character by character on every call. It finds text runs with strcspn, turns "%%" into "%", and parses "%N$" numbering with strspn and strtoul. It checks the conversion and the argument type, then appends to a std::string reserved at strlen plus 64. For shell style, each %s value goes through shell_word, which builds its own string one character at a time and is then copied in. The max limit is only checked once, at the end, after the whole output has been built. None of this depends on the values except the argument checks and the appends, so the parsing is repeated work for templates that are the same on every login.

I want to split the work into two steps. First, read the template once into a plan: a buffer of text with the "%%" already collapsed, and a list of pieces, each a text run followed by an optional placeholder index and conversion. Filling the plan then just copies runs and formats arguments. The parser becomes a separate routine with callbacks for text and placeholders, and it has to keep every rule. A template numbers all of its placeholders or none. A numbered index has at most three digits and no leading zero. Only 's' and 'd' are accepted. A lone "%" at the end fails because the character after it is the terminator, which is not a valid conversion. An index past the end of the arguments can only be checked at fill time, so that check moves into fill. The same goes for the match between 'd' and is_number.

Output goes into a small writer that refuses an append once the total would reach max. That is the same bound as the old size >= max check, but a long fill now fails early. When max fits, the writer uses a 4096-byte stack buffer and only makes one string at the end. Shell quoting writes directly into it, copying the runs between quotes instead of single characters, and shell_word itself can reuse it. max of 0 must still give nullopt.

Settings templates are runtime strings, so callers cannot easily hold plans. I'll let fill_template keep them in a thread_local table, so no locking is needed. The key is the template's address, because settings probably live at fixed addresses. The table has 64 slots used two at a time, with a byte per pair saying which slot to replace. A map keyed by the content would grow without bound and hash the whole string on each call. Keying only by address would be wrong if the text at that address changes. So each plan keeps its source, and made_from compares it with strcmp before the plan is used. A strcmp is still much cheaper than re-parsing. A template that is fixed in the code can simply hold its own TemplatePlan.

The header needs the TemplatePlan declaration and <vector>. In the login-history code, kLoginHistoryInsert gets a static plan and login_history_statement fills that plan. Since expand_statement already receives an owned string, I'll take the optional by value and assign the expanded text into its memory. I'll also treat a length that reaches the buffer size as a failure. literal_for_expansion can copy runs between '%' signs instead of single characters. The time_stamp and month_of helpers probably belong in their own header, which both files then include.

The existing tests already cover refusals, fitting and numbering, and they should pass unchanged. The new test should reuse one char array for several templates: "a=%s", then "b=%d%%" giving "b=5%", then "b=%d%" giving nullopt, then "a=%s" again with a new value. That pins down that a cached plan is never used for text it was not made from.